When the system cannot start another thread, `std::thread`'s constructor throws `std::system_error`. Line preparation then fails outright with that exception instead of finishing the work. The wanted behaviour is for the calling thread to do all the work alone, so a line still renders when no thread is available.

In `Line2D::prepareAll` I build a helper `std::thread` that runs `work()` and stores any exception in `failed`. The caller runs `work()` as well. If the helper cannot be started, the constructor throws `std::system_error`. Nothing catches it here, so the whole preparation aborts even though the calling thread could reduce every line by itself.

The fix is to default-construct the thread and assign the started thread inside a try that catches only `std::system_error`. In that catch, the caller runs `work()` and returns. It must return immediately, because the code after it joins the helper and reads `failed`, and with no helper there is nothing to join. `work()` pulls from the shared `next` counter, so one caller drains all the lines on its own. Any exception from that lone `work()` propagates normally.

Catching only `std::system_error` keeps other failures visible. The marker-stamping code in the other file needs the same fallback. There the join is guarded with `joinable()`, because that path continues past the catch instead of returning.

A test should force thread creation to fail and check that every line is still prepared, and that an exception thrown from `work()` still reaches the caller.